When the vendor library cannot be loaded, every message about it is hard-coded in Chinese. That covers a missing file, an unwritable data folder, a failed dlopen and a missing function. Other parts of the interface are becoming translatable and follow the chosen interface language, so these messages end up mixed into otherwise translated text. I want each failure reason from the library loader to come out in the interface language, the same as the rest of the program. The wording and details stay as they are: the file name, the path, the system's dlerror text and the function name.

Today this file builds its failure text by joining std::string pieces. unavailable() produces "无法加载 " + file + "：" + reason. dataFolderCopy() puts "文件不存在" into reason, or else "无法写入 " plus the path and, when paths::whyNotWritable returns something, that text in full-width parentheses. locate() throws with "文件不存在（path）" in portable mode. VendorLibrary::function() wraps sharedObjectProblem's text with the path, passes on dlerror or "未知原因", and reports "找不到函数 " + name. None of these strings can be translated, because they are plain literals.

Some of the other files in this effort declare a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS and then call its tr(). I'll do the same here with a VendorLibraryText struct, which needs QCoreApplication included. I could make unavailable() return a QString instead, but LibraryUnavailable is built from a std::string and the callers pass std::string reasons around. So I keep the std::string interfaces and convert at the edges with fromStdString/toStdString. I also use placeholder arguments rather than concatenation, so a translator can reorder parts. "无法加载 %1：%2" is one message. The parenthesised path becomes "%1（%2）", which lets a translator use ASCII parentheses.

The write-failure case has two shapes, with and without an explanation. Joining "（" + why + "）" would leave half-translated punctuation behind. So I pick one of two whole messages, "无法写入 %1" or "无法写入 %1（%2）", depending on whether the reason is empty. I also switch to reasons::notWritable, which the other files are adopting in place of the std::string helpers (files::reasonText and friends). It already returns a QString, which suits the tr/arg chain. I still need to check that its semantics match paths::whyNotWritable, in particular that it returns an empty string when there is nothing to say.

Edge cases: the dlerror result is system text and stays untranslated; only the fallback "未知原因" goes through tr. The ternary then needs both branches as std::string. The function name from dlsym is a const char*, so I use fromUtf8. QString::arg with two QString arguments substitutes both in one pass. That matters because a file name or path holding "%1" must not be expanded again, so I always use multi-argument arg rather than chained arg calls where user data comes first. For the "%1（%2）" case, *problem comes from sharedObjectProblem and is probably Chinese today. It will need its own translation in whatever file produces it, and I'll check that separately.

For tests: with no translator installed, every message should read exactly as before. That means "无法加载 x.so：文件不存在（/path）", the write-failure text with and without a reason, the unknown-reason fallback and the missing-function text. That keeps the existing behaviour pinned. A test with a path containing "%1" should confirm it is not substituted. The translation files also need the new VendorLibraryText context picked up when lupdate runs.